The download test that claims to check HTTPS certificate validation doesn't really test it. It points an https URL at the plain-HTTP loopback fixture, so the failure comes from a broken handshake, not from a rejected certificate. We need a loopback HTTPS fixture that presents a real but untrusted (self-signed) certificate. The test should prove that a certificate outside the system roots is refused, and that the error says so.

Right now HttpFixtureServer always launches http_fixture_server.py with no arguments, and url() always builds an "http://127.0.0.1:port" address. The only HTTPS test rewrites that URL's prefix to https and expects failure. Since the server speaks plain HTTP, any TLS client fails there whether or not it checks certificates. So the test can't tell real verification apart from a protocol mismatch. To exercise the check, the fixture has to complete a TLS handshake with a self-signed certificate.

I'll add a Scheme enum to the fixture, defaulting to kHttp so existing users don't change. The constructor stores it in scheme_. For the self-signed scheme it passes "--tls" to the script. Otherwise it passes a null argument, which ends execlp's argument list early, so the plain launch keeps the same arguments. url() picks http or https from scheme_. The Python script needs a matching --tls mode that generates or loads a self-signed certificate; that still needs a look. The test should start its own HTTPS fixture and assert three things: the download fails, the status text mentions "certificate", and no destination file is left behind.